Reading a JSON document that holds a long array of objects is far slower than it should be: the time grows roughly with the square of the array's length, so large files stall. The checks the reader already makes must stay exactly as they are. A field given twice in one object still fails with "PATH: given twice", naming the second one's path. Nesting beyond the limit still fails with "nested more than N levels deep". Malformed text still throws as the library's own parse does. Only the slowdown should go.

Today hostJson_parse calls Json::parse with a callback. The callback keeps a HostJsonParsePosition up to date. On key events it records the key and throws HostJsonDuplicate with the current path when the key is already in the frame's set. On every event it compares the reported depth with maxDepth and throws a local TooDeep. The catch blocks turn those exceptions into the Duplicate or TooDeep result and the message in *why. The checks are right, but the callback route is the problem. The library's callback-driven builder scans the enclosing array at the end of every object, so an array of many objects costs time quadratic in its length. Nothing in my callback causes it; having a callback at all does.

So I drop the callback and drive the parse through Json::sax_parse with my own SAX handler. It derives from nlohmann::detail::json_sax_dom_parser, which builds the document without that scan, and it does the position tracking in front of each event. Nothing calls those methods virtually. sax_parse is a template over the handler type, so my shadowing methods are the ones called. Returning false from any of them stops the parse, which replaces the exception-based control flow. I construct the base with allow_exceptions true, so syntax errors still throw from the base's parse_error, as Json::parse did. The cost is reliance on a class in the library's detail namespace. Its constructor shape and the binary callback have to match the library version in use, and that is worth checking when the library is upgraded.

The depth rule has to measure the same thing as before. In the callback parser, a start event is reported at the stack size before the push, keys and values at the current stack size, and end events one lower. My frame count is that stack size, so I check it when a value or container begins and when a key arrives. A maxDepth of zero still means no limit. A value that begins inside an array bumps that frame's index before anything else, so paths into arrays stay numbered as before. On a duplicate key the path is taken after the key is stored in the frame, so it still names the second occurrence. An empty path still reads "the document".

On failure the handler keeps the result and message, and hostJson_parse copies the message into *why only when why is non-null. Parsing goes into a local document that is moved into *out only when sax_parse reports success and no check failed. A rejected document therefore leaves *out untouched, as the old throw-before-assign did.

HostJsonDuplicate goes away, since nothing throws it any more. Anything else in the project that names or catches it needs a look and should switch to the returned HostJsonParse. Callers that rely on hostJson_parse's signature and results should be unaffected.

Tests should pin down the behaviour and the speed. One should parse a large array of small objects and finish well within a short time that would have been hopeless before. Others should check a duplicate inside an object inside an array, giving the path with the right index, and a duplicate at the top level. Nesting exactly at the limit should pass and one level deeper should fail with the limit in the message. Malformed input should still throw, and *out should stay unchanged after a rejected parse.